Drawing text onto a surface backed by plain memory is too slow for something as small as a caption. Every call creates a fresh GDI section the size of the whole clip region, copies all of those pixels in and then back out, even when the text only occupies a small rectangle. A measuring-only call (DT_CALCRECT) pays the same cost. I want text on memory surfaces to cost roughly in proportion to the text's own rectangle. The text must still appear exactly where it is asked to, at the surface's origin, and never outside its rectangle unless clipping is turned off.

Today, when the surface has no DC of its own, Draw intersects the device clip with the target bounds and builds a new TsDibSection of exactly that size. It copies those pixels into the section, draws with coordinates shifted by the section's top-left, and copies the whole section back. That means one section allocation per caption, plus two copies of everything the clip allows. Usually that is the full surface, even though DrawText confines itself to r shifted by the origin unless DT_NOCLIP is set.

I'll narrow the touched area first. When DT_NOCLIP is absent, intersect it with r shifted by origin. A small Shifted helper handles that and also the rebasing of excluded rects, which is currently spelled out inline. If the result is empty, or the call is DT_CALCRECT, I return before touching pixels. That DT_CALCRECT check belongs before the copy, because measuring must not write to the surface. Then I keep one scratch_ section as a member instead of a local. It is grown only when it is too narrow, too short, or of a different pixel format, and grown to the max of old and new in each dimension so it does not thrash between a big and a small draw. Because the scratch can now be larger than touched, the copy back must use the inScratch rectangle {0,0,w,h} rather than the bitmap's bounds. Otherwise stale pixels from an earlier, larger draw would be written over the surface. The constructor has to build scratch_ empty, at 0×0 pf24bit, and the header gains the DibSection include and the member. Growing must go through a Resize method that takes width, height and format. That method still needs checking that it exists and that Width and Height report the allocated size.

I considered reusing the section only when sizes match exactly. Captions vary in size, though, so grow-only is simpler and cheaper. The blit path elsewhere also gets a no-copy fast route when rows are already GDI-padded top-down, which fits the same goal. Correctness is unchanged there, since it keeps the copying fallback for other layouts.

The test should draw on an 80×40 memory bitmap with the origin set to (10,6), in the sequence small, big, small. The aim is to catch stale scratch content and offset mistakes after growth. The string should be long enough to overflow each rectangle, so the ink reaches both edges. The check is that no non-white pixel falls outside r shifted by the origin, and that the first and last ink columns sit near the rectangle's left and right edges.